The file-error box (Invalid File, Memory ERROR, Data Too Large and the like) should always print its message lines in English, whatever message language the user has selected. Today a message can only be fetched as plain screen text in the currently selected language. The box needs the same plain text, with layout codes and trailing blanks gone, taken from the English block.

Today MsgTextPlain fetches the text for an id through MsgText, which reads from the selected language, into a 64-byte buffer. It then copies it into out, skipping the 0xF9 0xC9 layout pair, and trims trailing blanks. There is no way to ask for a given language's text. I want a variant that takes a language. The cleanup loop should be shared, not copied, so I'll lift it into a file-local helper that works on any raw string. Both the old and the new entry point will call it, and MsgTextPlain's behaviour stays the same.

The new function looks up the block with MsgLanguageBlock. A null block, or an id outside the block's lowest_id..highest_id, gives an empty string, the same as for an unknown id. The texts[id] entry is read directly, so it will probably need a look whether it can be null within that range. Size zero returns at once. Tests should cover these cases: English text returned while another language is selected, an out-of-range id, an unknown language, and a zero or small size that truncates and still ends with a terminating zero.